The edit field has three boolean setters (masked, multi-line, editable) that each repeat the same steps: return early if the value is unchanged, store it, and mark the field dirty. Each new option would add another copy, and the copies could drift apart. The edit view sources and their tests also no longer match the project's formatting style. Lines run too long, lambda braces sit in the wrong place, and include order varies. I want the repetition gone with no change in behaviour, and these files brought back into line with the formatter so later diffs stay clean.

Today `ClsEditView::SetMasked`, `SetMultiLine` and `SetEditable` are three separate out-of-line functions with identical bodies. Each compares the member against the new value, returns if they match, assigns, and calls `SetDirty(true)`. The only difference is which member they touch: `masked`, `multiLine` or `editable`. Because of that early return, setting the same value twice does not mark the view dirty, and any refactor has to keep that.

The natural fix is one private helper that takes a reference to the flag and the new value and does the compare, assign and dirty step once. The public setters stay in the header under their current names and signatures, so callers and tests need no changes. Each becomes a one-line inline body that forwards the right member. I considered keeping the three functions in the source file and having each call the helper. Inlining them in the header is shorter, and since they are now trivial there is little reason to keep them out of line. A template or a member-pointer table would be overkill for three booleans. A plain `bool&` parameter is clear and cannot point at anything other than a bool the caller names. The helper stays private because only the class should be able to flip its own state this way. I'll give it a short comment saying it marks the field dirty on change, since that side effect is easy to miss.

While I'm in the header I'll drop the forward declaration `struct Geometry;` in the private section. It looks like a leftover. Before removing it I still need to search the project to confirm nothing defines or uses `ClsEditView::Geometry`. If something does, the declaration stays.

The rest is formatting, and I'll run the formatter over the edit view sources and their tests rather than hand-editing. From the current code, the configured style seems to want a shorter line limit than some lines now use. Long calls such as the `ClsRoundedRectDraw`, `ClsFontDraw` and `memmove` calls get wrapped. Single-statement `while` loops get their body on its own line. Lambda bodies open their brace on a new line, or collapse onto one line when they fit. In one test file the tested header `toolkit/EditView.h` moves to the top of the includes, which is probably the main-header-first rule. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` get split across lines. That is worth checking by eye: the concatenated bytes must stay identical, because the split keeps the `\x9F` escape from swallowing the following `e`. A stray blank line after the includes in the other source file also goes.

Edge cases for the helper are few. Assigning the same value must stay a no-op that does not dirty the view. Toggling must dirty it exactly once. Passing a member by reference from inside the class raises no lifetime concerns.

For tests, the existing edit view suite should pass unchanged, because no behaviour moves. If a test does not already cover it, I'd add one that calls `SetMasked` with the current value and checks the view is not marked dirty, then with the opposite value and checks that it is. The same check should cover `SetMultiLine` and `SetEditable`, so a future mix-up in which member a setter forwards to gets caught.